Decoding a suite command envelope accepts a timestamp whose year lies far outside what the clock type can represent, such as 3888. It should refuse such an envelope as malformed, like other bad input, instead of carrying a silently wrong time.

The envelope decoder rejects JSON that lacks any of the five required keys, has a `targetPID` of the wrong type, is not an object, or is truncated. The timestamp field, though, is probably parsed into calendar fields and converted to a clock time point without checking the result's range. A far-future year like 3888 can then overflow the clock's tick count (a nanosecond-resolution system clock cannot reach that far) and wrap to a meaningless instant. I want the decoder to check whether the parsed date is representable before converting, and to fail decoding if it is not. Clamping to the clock's limit is the obvious alternative, but it would hide a corrupt or hostile envelope behind a plausible-looking time.

The existing table of decoding cases is the right place for the test. I add an envelope with the same id, apps and `ferryOpenSFTPHost` kind as the case before it, with the year changed and the fractional second dropped. Expecting false there pins down that the failure comes from the range check and not from some other defect in the input. The cases that already decode correctly should keep doing so. I should also check that the range check sits in the shared timestamp parser, so any other caller gets the same rejection.